The composition tests keep their own copy of the `Composition` fixture. That copy is a font-table fake document, a port, a font, an engine and a lines object, plus helpers to load a byte stream, measure text width and sum line bytes and positions. The page tests need the same setup and repeat most of it, each with its own includes. Keeping several copies of one fixture in step is tedious and easy to get wrong. The wanted outcome is one shared definition that both test files include, with no change in test behaviour.

This test file defines `LinesDocument` in its anonymous namespace. `LinesDocument` is a `FakeDocument` whose font table is reset to "Liberation Sans". The file also defines the `Composition` test class. That class owns a `VDIBPort(8, 8, 32)`, an `xMorvaFont`, an `xMorvaEngine(nullptr, 128)` and an `xMorvaLines(&document, &engine, 0, 4)`, and it sets `document.textWidth` to 200. Its helpers are `Load`, `Width`, `SumBytes` and `SumPositions`. The page tests pull in almost the same set of headers, which suggests they want the same real-engine fixture too.

I am moving the fixture into one shared header, `engine/tests/CompositionFixture.h`, and replacing both files' long include lists with that single include. I prefer a header over a shared source file or a test library. It keeps each test binary self-contained, and the fixture is small and all inline anyway. The header needs a careful look on two points. These classes currently sit in an anonymous namespace, so including the header from two translation units must not break the one-definition rule. Keeping them in an anonymous namespace inside the header, or marking them inline, handles that. The header also has to bring in everything the tests reach indirectly: `xMorvaLines`, `Bytes` and `Stream()` from the engine test support, and the paragraph line-flag constants that the page tests use.

While I am in the page tests I am tidying their table builders, folding `Uniform` and `Concat` into one `Lines` helper, and making the layout check more compact. That file is out of scope here. For this file the test is simple: every existing `TEST_F(Composition, ...)` case, starting with `EmptyAndEndedTexts`, must compile and pass unchanged against the shared fixture. The header must be the same class with the same members, and the tests rely only on those members.